Paste only accepts the drawing's own copied objects. When the clipboard holds a picture, either raw image data or picture files, Paste stays disabled and nothing happens. Users expect a copied picture to be pasted as an image shape in the middle of what they see, undoable as "Paste".

Today the document's paste reads native objects off the clipboard and returns when there are none. The paste validation checks only for the native pasteboard type. The view already knows how to turn pictures into image shapes: dropData reads image data or local image files, builds shapes, adds them, selects them and commits the undo as "Drop". canAcceptDrop holds the picture test inline, with the file check under the uri-list branch and the image-data check at the end. I want to pull that test out into a static holdsPictures, so the document can ask it without going through a view instance. I also want a public pastePictures that reuses dropData at the centre of the visible area, instead of duplicating the image-building code.

To get this, dropData takes an action name that defaults to "Drop", so existing drop callers keep their behaviour and paste passes "Paste". pastePictures bails out if the data also holds native objects, so the normal paste path owns those. The document changes too: validateAction and paste fall through to the view when there is a main view. Plain text must still leave Paste disabled. A test should pin down three things: text leaves Paste disabled and adds nothing, a picture lands centred in the view as one selected image shape, and one undo step labelled "Paste" removes it.